The odds table reports, for each total, its own chance and the chance of rolling that total or more, but never the chance of that total or less. Users asking "what are my chances of staying at or under t" have to compute it themselves, and a naive sum loses precision. It also ignores refused rolls. I want an "at most" column beside "at least" in the JSON odds output. It should take the same care: exact at its far end, capped at the chance of a result, and accurate for tiny chances.

Today orMore walks the totals' probabilities from the top down. It accumulates them with twoSum into a hi/lo pair and caps each running sum at 1 − errorProbability when the error is at most a half. It then sets the first entry to exactly that chance of a result. Summing from the top keeps the small upper tail exact. When the error is the likelier answer, the uncapped compensated sum is kept, because 1 − p_error would only echo p_error's digits. The "or less" column is the mirror image. Only the direction of the walk and the end that gets pinned to the result chance differ.

Rather than copying the loop, I move it into an internal runningSums helper with an up flag. It maps the step k to index k going up, or to n − 1 − k going down, and pins the last entry or the first one respectively. orMore and a new orLess become one-line wrappers, and atMost mirrors atLeast. The empty vector stays safe because the pin is guarded by n > 0. In orLess the low end is now the exact one, which is what a small lower tail needs.

The header needs declarations for atMost and orLess. The JSON printer needs to write "at_most" after "at_least" for each total. That pushes the existing test's search for ",\"at_least\":1}" to a trailing comma. Tests should pin these properties:
- at_most never falls.
- Every entry lies in [0, 1].
- The last entry equals the result chance exactly when capped, and is near it otherwise.
- below[i−1] + above[i] makes up the result chance to within about 1e-12.